The OnTheScreen help-window test asks for Order Entry inline. It switches the list bar to the MAIN group, hunts for the "Order Entry" caption button and clicks it. Other tests need to ask for Order Entry the same way a user does. They should share one helper in the test support library so the steps stay identical.

Today the help-window placement test does the steps itself. It sets the list bar's current group to the index of "MAIN", walks every QAbstractButton under the list bar to find the one whose text is "Order Entry", asserts it was found, and left-clicks it with QTest. That click leads to the access-code prompt the test answers beforehand. I want these steps in the shared test support alongside shownTexts and mentionsKey, declared in the header, so other tests can reuse them.

The header only forward-declares QWidget. I need a forward declaration of dk::shell::MainWindow rather than pulling in the shell header. ASSERT_TRUE works here only because the helper returns void. A failed assertion returns early from the helper, not from the calling test, so callers may still need to check for a fatal failure afterwards. The source file also has to include gtest itself. The existing test should behave exactly as before: the caption is found and clicked, and the prompt appears.